A server that keeps a response open by sending a byte now and then can hold a recipe generation request forever. The home screen then never learns whether generation worked. The same slow-drip answer should end at the request's deadline as a plain failure with no status. The home screen should print "Request failed with error: The request timed out." and should run no page scripts and store nothing. Otherwise the user is left waiting on a recipe that never comes.

The recipe commands tests already cover a truncated answer. That case is a transport failure: the test expects no "Received raw text response" line, no "Something went wrong" line, no scripts on the home page and nothing stored. No test covers an answer that never finishes on its own, where a dripping route sends "Boil" and then a dot every 20 milliseconds. Other suites I'm extending in the same way expect "The request timed out." at the deadline: the token client, image downloads and the language picker. The generation path should behave the same, and I want a test that pins this down rather than trusting the shared networking code to carry over.

The test uses the ShortDeadlines helper from tests/support so it doesn't wait out a real deadline. It points generationBaseURL at a second TestServer with a dripping route on generationPath. It then dispatches the generate bridge URL and waits for the answer. It should check that the console rows after the first two are exactly the single "Request failed with error: The request timed out." line. That proves no status-based message and no raw-text line slip in. The page scripts and the stored list must both stay empty. Whether the generation request actually applies the shortened deadline still needs a look; if it uses its own timeout, that has to be brought in line too.